When the game paces its own frames (no vsync, or frames arriving much faster than the display refreshes), waiting for the next refresh burns a CPU core. That wastes power and steals time from other work. Pacing should stay just as precise but mostly sleep, spinning only at the very end.

Today the frame pacer keeps its probe start and next deadline as SDL Uint64 counter values. It comes into play when vsync is off, or when the first frames after a mode switch arrive far faster than the refresh. I expect the present wait mostly spins up to the deadline, which is exact but keeps a core busy for most of every frame. Sleeping all the way to the deadline would free the CPU, but a plain sleep often overshoots, and frames would land late. So I want a shared waiter that sleeps to just before the deadline and spins only the last fraction of a millisecond. It lives in platform/FrameWait.h as DeadlineWaiter, with Now and WaitUntil in nanoseconds. The pacer holds one, and its fields become std::int64_t nanoseconds on that clock, with 0 meaning no deadline yet. The header then no longer needs SDL.h.

The pacer's source has to change to match. Probe timing should use the waiter's Now, and the spin should become WaitUntil. The replay window already sleeps on the script's clock, so it should move to the same waiter. It should also ask the window not to pace a second time, since that second wait would mostly spin. A test should check that the probe still switches on self-pacing for frames that come too fast. It should also check that WaitUntil never returns before the deadline, and that a deadline already in the past returns at once.